PictureIntake is tied to the whole FotoloomController, even though it only needs the editor's collage, document, undo state, window and a few refresh calls. The same coupling exists in the exporter and sharing helpers. Loosen it so these helpers depend on a narrower per-editor interface, making them easier to reuse and test alone.

Today PictureIntake holds a FotoloomController reference and reaches through it for several things. It takes collage() to gather knownFaces. It checks undoManager().groupingLevel() to decide whether to wait before finishing an intake. In finishIntake it calls makeDocumentDirty, window(), document().addImages, keepPicturesWithinMemory and setOnscreenDrawingViewNeedsDisplay. All of these are editor-session state, not controller logic. I will switch the constructor and the member over to an EditorSession reference and forward-declare EditorSession in place of the controller in the header. CollageExporter and CollageSharing get the same treatment. Sharing also needs saveImageAtTempLocationWithName, which is an exporter job, so it takes a CollageExporter alongside the session rather than widening the session.

There is one wrinkle. makeDocumentDirty on the session probably takes an action name instead of the controller's enum. The intake source therefore converts the action with FotoloomController::undoActionName, and the .cpp still needs the controller header for that. Whoever builds PictureIntake must now pass the session, and that construction site still needs a look. A test should check two things. First, adding pictures marks the document dirty under the add-pictures undo name. Second, finishing is deferred while the undo grouping level is above zero.